The editor state is one flat struct. Line text, cursor, screen geometry, render store, I/O descriptors, terminal mode and per-call flags all sit side by side as sibling fields. This makes it hard to see which part of the code owns what. It also makes it hard to pass just one concern, such as the history or the render store, to a helper. Group the state by concern, and keep every caller, test and fuzzer working unchanged in behaviour.

Today kv_state is flat. Code reaches st->cursor, st->line, st->line_len, st->store.*, st->bounded, st->active_prompt, st->readline_active, st->in_fd, st->raw_active and similar fields directly. Helpers such as kv_history_reset_walk and kv_render_store_reset take the whole state even though they touch only one concern. I am regrouping the state into line (text, len, cursor), screen (row, column, width, height, bounded, auto sizes, store), flags (prompt, active, paste_active, cancel/submit requests), io (in_fd, out_fd) and term (raw_active). The two helpers then take just st->history and st->screen.store. I am doing it as one mechanical rename rather than adding accessor functions. Accessors would hide the layout without making ownership any clearer, and they would still need touching everywhere.

In this fuzz harness, editor_for sets the cursor through line.cursor. frame_of computes top from screen.bounded, screen.store.top and screen.store.cursor_row, and loops over screen.store.count. The prompt that print-above relies on is set through flags.prompt. The logic stays the same: in the bounded case top comes from the store, otherwise it is the screen cursor row minus the stored cursor row. Every unit test that pokes state fields also needs the same rename. The existing box, resize, raw-mode and PTY tests should pass untouched apart from the names. That is what pins down that only the layout changed, not the behaviour.